Failed wsl.exe runs often report an empty error, because wsl.exe prints its own messages to standard output. Separately, ASCII output with a stray control byte, and legacy code-page text such as a Russian PowerShell message in CP866, get misread as UTF-16LE and turned into garbage. Error messages should show up, and such output should stay readable.

Today `looks_like_utf16le` falls back to a first-kilobyte probe once the odd-byte zero test fails. The probe calls text UTF-16LE if it reads as UTF-16LE and holds any one sign that UTF-8 never shows. One sign is more zero high bytes than zero low bytes. Another is a single stray control byte anywhere, low or high. For CJK, bytes that are not UTF-8 also count. So one SI from `tput sgr0`, or one SUB, flips ASCII output. A CP866 message is not UTF-8, so it flips too. I want only stronger evidence. The first is still zero high bytes outweighing zero low bytes. The second is, in text that is not mostly ASCII, a rare control byte in the high byte of most pairs that are neither printable ASCII nor zero-high.

For this I count `other_pairs` and `control_high`, and rename the helper to `is_rare_control`. Invalid UTF-8 alone no longer decides anything. The zero test has to come before the ASCII share, because kana in UTF-16LE are pairs of printable ASCII bytes. The cost is that CJK with no space or line end stays UTF-8, and the test case for that flips to false. I also update the header comment. Tests should pin down ASCII with SI and with SUB, the CP866 message (which must keep its ASCII tail), and a Japanese kana line. Apart from this, failed runs need `wsl_error_text`, which returns decoded stderr, or decoded stdout when stderr is blank. The diagnostics, shutdown and availability-check callers switch to it, and a test for the stdout fallback would help.